When an object that carries a "Dreibein" frame element is saved, the frame always comes out first among its children, even if the file had it after other children. A file that is loaded and saved unchanged should keep its element order. Frames, and the other children the model takes over from the file, should be written back where they stood.

At the moment CAbsorbedFrame::Absorb takes the first "Dreibein" child and clears the caller's reference. It does not record where that child stood. Write emits the frame element on its own, so an owner like the test Holder calls frame.Write before Node::XmlChildren, and the frame always lands in front. The test input has the frame after K, and the expected output needs to be "<K/><Dreibein …>", so the current code gets this wrong. CKeptChild and CKontaktZielChild have the same gap. The fix is for Absorb to take a KeptPlace from the owner's KeptOrder (kept.Take(*this)) and store it. A Writer() then pairs that place with a callback, and WriteInFileOrder can merge the absorbed children back in among SubNodes(). I prefer this to keeping absorbed children as ordinary nodes: the typed members keep ownership and the merge happens in one place.

A frame the file never had, one the program set through ChangeableDreiBein, has a default place. The second test expects it to still be written first. I'm renaming Changeable to ChangeableDreiBein to match CPlacedObject's name, so every caller has to change with it. CPlacedObject's WriteFrame becomes FrameWriter, and it gets its own XmlChildren. Tests should cover a frame written in its original position after a move, and an invented frame written first.